The date recogniser takes text like "200 100" or "200 100 20" (a bank code) for a date: once the blanks are gone, the digits can run together into something date-like. Text split by blanks should count as a date only when each digit group could be a day, month or year, as in "15 01 2019".

In ConvertDate, blanks are handled in two ways. One earlier branch, under conditions I still need to check, turns them into "/". Later, ReplaceAllIn(w, u" ", u"") removes every remaining blank before the real parsing starts. After that, nothing shows that the text was ever made of separate words. "200 100" reaches the parser as "200100", and it probably gets read as a compact digit date. The lost information is the size of each group: a day, month or year written on its own has one, two or four digits. I'll add a check just before the blanks are stripped. It applies only when the text contains a blank, and it rejects the text if any word made only of digits has three digits or more than four. Words that contain other characters, such as month names, are left alone.

A related guard for amounts, BlankGroupsOfThree, goes into TryConvertAmount. In the date tests I'll pin down two cases: "15 01 2019" with the m/d/y format still gives 15 January 2019, and "200 100" is refused.